Each preset list (pen shapes, swatches, pen methods) carries its own copy of the same bookkeeping: a modified flag, a file name, a change callback, and the setters that notify on change. Each also has its own copy of the default-load sequence: find the default file, load it, and on failure fall back to builtins and clear the remembered file. The copies can drift apart, and each new list kind must copy them again. Every list should share one implementation, and behaviour should stay exactly as it is today.

Today CPenShapeMngr defines setModified and setFileName itself. setFileName returns early when the name is unchanged, and otherwise stores it and calls notifyChange. The header declares modified(), fileName(), setOnChange and notifyChange inline. loadDefault asks findDefaultPresetFile for a path and loads it non-appending when it is non-empty. If nothing loads, it calls resetToDefaults (only when useBuiltins is set), blanks the PenShapes entry in the prefs, and clears the file name. TSwatchMngr and CPenMethodMngr repeat the same code almost word for word. The pen-method version differs in one way: a load that leaves a kind missing counts as failed.

I plan a CRTP base template in the shared preset header. It holds the flag, the name and a std::function typed on the derived list, so the callback still receives the concrete manager. I choose this over a virtual base because nothing here needs runtime polymorphism. I also add one free loadDefaultPresetFile that takes a load callable, a fallback and a clear-file-name callable. That lets the pen-method stricter success check live in its own lambda. The members become private to the base, so every direct use of FileName in openDialog and saveAsDialog has to switch to fileName(). Other private members and constructors of each manager still need a look, in case they touch the old fields.

The ordering must stay the same: fallback only when asked, the prefs entry cleared before the file name, and setFileName still not notifying when the name is unchanged. Tests should pin down these points. A missing default file with builtins enabled gives the builtin shapes and an empty prefs entry. A bad file shows the load-failed message and returns false. A successful load leaves the prefs entry alone. The change callback fires once on setModified and does not fire for a repeated identical setFileName.